The framework's alert dialogs do not come up correctly, because the one-time framework setup registers only the window classes. Alerts are built from a layout that also uses dialog, pane and control classes. The framework's own alerts should work right after initialization, without depending on the application shell.

Today InitializeFrameworkOnce guards itself with a static done flag and calls only RegisterWindowClasses. Its comment says the other class creators and the font names come with the application shell. The framework's alerts are instantiated from a layout that names dialog, pane and control classes. If the shell has not registered those creators yet, or never does, building an alert probably fails to resolve them. I will call RegisterDialogClasses, RegisterPaneClasses and RegisterControlClasses inside the same once-only block, right after the window classes, and include the LDialogBox, UPaneClasses and UControlClasses headers.

I am keeping this inside InitializeFrameworkOnce rather than relying on the shell, so alerts work even before the shell has set up anything else. The done flag keeps the calls from repeating. I still need to check what happens if the shell registers these same classes again, in case duplicate registration is an error. A test should initialize only the framework, raise an alert, and confirm every class in its layout resolves.